When a hack is run with -fps, nothing shows how fast frames are being drawn. The flag should put the current frame rate in the bottom left corner of every frame, as xscreensaver hacks do. That lets users and developers see how the saver performs.

Today the timer tick in SaverWindow::handle calls runFrame(state_) whenever the renderer is running and does nothing else, so the hack's -fps request has no effect. I will have the window take a showFrameRate flag and hold a FrameRateDisplay. On each tick, when the flag is set, it counts the frame at the current steady_clock time in milliseconds. It then passes the display to runFrame, which draws the rate onto the canvas after the star step and before presentFrame. When the renderer is not running, the tick returns early and no frame is counted. I read a monotonic clock here rather than the wall clock. The display is told about a clock that went back anyway and starts a new second.

The tests should check several things. Drawing the rate allocates nothing. The rate is the number of frames in the last whole second, renewed once a second, to a tenth. Before a second has passed, the text reads "FPS: -". With -fps, the only bytes that differ from a plain frame are those of the overlay in the bottom left corner. The existing options test uses -fps 50 and has to move to -delay.